The number of reports an apply sends is written out as a bare 13 in many tests and in the bench. The last report's command is also spelled out by hand. If the apply ever changes, every one of these counts goes stale. We want a single definition that every caller shares. End-to-end scripts also need a way to learn these values from the tool, rather than hardcoding them.

In this long-text window test, both failure scenarios call `rig.mouse().failSends(13)`. The intent is that every report of an apply fails, so the settingsNotSentMessage for all groups (0b11111) appears. The 13 is a copy of the apply's report count. The same literal appears in the device-fault, pointer, files and values tests, in the apply unit tests, and in the bench's kApplyReports. A comment in the apply header also calls them "the thirteen reports". If a slot or DPI level is added, these tests quietly stop failing the whole apply.

I am defining kApplyReportCount next to the apply groups as kButtonSlots + 1 + kDpiLevels + 1 + 1, plus kApplyLastCommand = kCmdFireTime. Every site then refers to these. Index-based checks like sent[12] become back(). The apply test pins the count and the last command against the real event order. kov-glide-vmouse prints both through --apply-reports, so scripts share that source. Here, I only need to swap both failSends literals for the constant.